The header comment of the FUSE latency/bandwidth throttling helper claims its 0.5 ms default was "measured" on USB 2.0 readers. Nothing in it explains what the bandwidth setting means next to the latency. Reword it so readers know what the defaults represent and what throughput to expect.

Right now the comment says the default 0.5 ms per read is what a READ(10) costs through a USB 2.0 card reader, "measured 0.3-1 ms on common readers". That presents a typical figure as a specific measurement. It also ties the figure to USB 2.0 and READ(10), which is narrower than I want. It says nothing about the bandwidth parameter. Someone running the bench could expect the configured rate to be the observed rate, when the per-command latency and the FUSE round trip both sit on top of it.

I'm only changing the comment; the defaults and behaviour stay as they are. The 0.5 ms becomes a typical cost for the command and status transfers around each READ on a USB card reader. The 128 KiB split stays. I'll define bandwidth as the card's transfer rate and give the expected effective rate for whole-file reads in 128 KiB requests: about 87% of it, so 35 MB/s at 40 MB/s plus the FUSE round trip. Since the comment says the bench measures this side by side, I still need to check that the bench actually does.